When someone runs kbrv20 with a folder or archive as the only argument, and it is taken as a settings file that can't be read, the error just says the settings file cannot be read. Users get no hint that they meant to list that source. The message should also show the command that would list it, naming an output file.

Right now the word-sorting loop decides whether each word is a source or a settings file. It uses `fs::is_directory` plus `has_archive_extension` inline: anything that is neither a folder nor an archive name goes into `settings`. Separately, when the settings file cannot be read, the code reports "Can't read …", prints the `settings_failure` detail and returns `exit_settings_unreadable`. In that path a folder or archive ended up as `settings_file_`, probably through the form where the first argument is the settings file. The user sees a puzzling error about a "settings file" that is actually their archive.

I'll pull the folder-or-archive test into one helper, `is_source`, with an optional out-parameter for the folder flag. The loop then keeps its existing branching on `folder`, and the unreadable-settings path can ask the same question. I prefer this to duplicating the check, so the two places can't drift apart. When it matches, I print an extra stderr line suggesting `kbrv20 -o index.html '<name>'`. The exit code stays the same. A test should check that the hint appears for a folder or a .zip-style name, and does not appear for an ordinary missing settings file.